Text searches on a library kept in an SQLite file cannot use search indexes. Asking for them fails with an error saying they exist only on PostgreSQL, so a large SQLite library scans every row on each search. SQLite users should be able to make and drop search indexes too. Searches should then return the same rows in the same order. Building indexes for a big library takes minutes, so the user should see the percent done.

The engine interface in this header declares SetSearchIndexes(manager, on). Its comment says it throws CDBException when the engine has none, and the SQLite engine always throws. There is also a test that checks for that refusal. ReadKeys is documented only as appending the first column of each key row. To add SQLite indexes, I widen SetSearchIndexes with a progress callback taking an int percent, "where the engine can tell". The interface stays one virtual with one signature, so the command line can print every tenth percent whichever engine is behind it. The PostgreSQL override must take the new parameter too, and it probably just ignores it.

I also extend ReadKeys' contract. A search's key statement may be answered from the indexes, but it must give the same rows in the same order. Rows with the same title could otherwise come out in a different order, so the key statement gets the key column as a tiebreak. The refusal test goes. A test should instead check that indexed and full-scan searches return identical key lists, and that dropping the indexes restores the plain path.